When a user list (followers, following, or friends found through a social network) comes back with nobody in it, the screen is just a blank table, so people cannot tell whether it is still loading, broken, or really empty. The screen should say in words that the list is empty, with wording that fits the list: no followers, not following anyone, or none of your friends here yet. Otherwise a generic no-users message is fine. The words stay hidden while the list loads and whenever it has anyone in it.

Today the list controller rebuilds its sections and reloads usersTable_ in two places: viewWillAppear and handleNewData, where the fetcher delivers results. Neither one looks at whether sortedUsers_ ended up empty, so an empty result looks the same as a list still waiting on the fetcher. The interface file needs a label for the message, and I connect it as a new outlet alongside nameTitleLabel_ in registerInterfaceBindings. Everything reads it null-checked, as the other outlets are.

After each reload I set the label's text and hide it unless sortedUsers_ is empty. I key this off sortedUsers_, not the filtered list. A search that matches nothing should not say "no followers". The wording depends on the kind of fetcher. A VelkoraFavoritesUsersFetcher means followers or following, and its showFollowing() picks between them. A VelkoraSNUserFetcher means network friends. Anything else gets a generic key. I look all of these up through profiles::text and do not hard-code any strings. Casting the shared fetcher is the simplest choice, since the controller already holds only the base pointer. The label has to start hidden so nothing shows while the list loads. That should probably be set in the interface file, and it is worth checking.

The test should open followers and following for users who have and don't have people. It checks the label is hidden before settling, then checks its visibility after, and its exact text when the list is empty. It should also feed a social-network friends fetch where no friend uses the app and expect the friends message.